The extended translation (-x) cannot carry over some DOOM behaviours faithfully today. One case is a tag whose sectors a single Hexen special cannot move alike: floors where only some sectors have a higher neighbour, or ceilings that rise by different heights. Another is a boss death that should trigger a special once every deciding monster is dead. A third is a floor raised by the shortest lower texture, which needs the source's texture heights. The level state needs to record enough for these to convert correctly. It also needs to know the source level's marker name, because what happens on a boss death depends on which map it is.

The per-level -x state keeps renumbered tags, teleport destinations, donuts and ring tags. It has nothing for tags that must be split into parts, nothing for boss-death bookkeeping, and no cache of texture heights. HexenLevel carries a map number but not the source marker's name. That name is what decides behaviour such as which boss deaths apply on maps like E1M8, so I will store it upper case and leave it empty for lumps found outside a level.

Both split-tag scripts and boss-death scripts run a Hexen special with five arguments, so I am adding a small value type for one special plus its args and giving it a defaulted equality. For split tags I record, per source tag, a list of parts, each with its own byte tag and its sectors. The first part keeps the original tag, and a sector-to-new-tag map covers the sectors in later parts. Any line whose special needs more than one call to reach every part gets a script; each such script is stored as a number paired with the calls it makes. The sector-effects code under -b plans scripts from the lines' tags, and it must also leave these extra tags on their sectors. So I keep a set of tags that scripts act on, and the sector conversion passes it into PlanSectorScripts.

A boss death needs a few things recorded. The deciding monsters get a TID and a death special that runs one of several counting scripts, and each of those scripts bumps a map variable. An OPEN script then fires the calls once every monster with that TID is dead, or on the first death when FirstDeath is set. I will keep the variable, TID, flag, scripts and calls together per boss death.

Texture heights are read lazily, once, and in engine order: TEXTURE1 first, then TEXTURE2. The TexturesRead flag guards the one-time read. Any texture name beginning with "-" counts as texture 0. Records that fall outside their lump keep their index with a height of -1. Tests should cover a split tag acting on each of its parts, boss deaths firing only after every monster dies, and raises by the shortest lower texture, including the unknown-texture case.